The list-row check misses problems in two ways. It measures every item's text with the list's own font, but a combo box's popup list hands each item the combo's font. When that font differs, the text is measured wrong and too-wide items can go unreported. The check also never asks whether a row is tall enough for its text. A list clips each row to its rectangle, so a row lower than its glyphs silently cuts them off. I want each list row checked against the font it actually draws in, and short rows reported the same way over-wide ones are.

In checkListRows, one QFontMetrics is built once from list->font() before the loop over the model's rows. Each visible row's display text is measured with it. checkWidth compares that advance, plus twice the PM_FocusFrameHMargin, against the viewport width, and any complaints go into out. Nothing looks at the row's height, so a row whose rectangle is lower than the font's line passes unless the later pixel-based Overflow rendering happens to catch it.

The font used is wrong whenever the model supplies Qt::FontRole, as a combo box's model does for its popup list. The delegate draws with that font, so measuring with the list's font can under-report. The fix is to read index.data(Qt::FontRole) per row. When it is valid, I resolve it against base.font, because a font from the role may set only some attributes and the rest should come from what the view would use. When it is not valid, I fall back to base.font. I use base.font rather than list->font() because it is the font Access::init put into the style option, which is what the delegate would start from. Building the metrics inside the loop costs a little, but the rows are few.

For height, I add checkLineHeight(fm, o.rect.height(), why) next to the width check, so a low row adds a reason to the same joined message. I need to make sure checkLineHeight exists with that signature. It probably already serves menus or another path; if not, it has to be written. I also tighten the Overflow comment: it currently says lists and menus both clip each row, but only the list clipping is what this check relies on, so the comment should say that a list clips each row. The include order gets sorted while I'm there.

Tests should cover a combo box whose font is larger than its list's default, so a long item overflows only when measured with the combo's font. They should also cover a list with a forced row height below the font's line, which should now be reported. And they should confirm that a row with no FontRole is still measured with the view's font.